Dump-file listing walks the folder on its own terms, so the rule for which entries count as folders lives only here and is not written down for links. The listing should follow one shared folder-reading path. A link to a folder must stay out, and a dangling link with a dump extension must still be listed. The case-insensitive sort should keep its present order, with names equal but for case in a fixed byte order. It should stop shuffling whole name strings while sorting, since large folders make this costly. Tests should fix the link behaviour.

Today `ListDumpFiles` runs its own `std::filesystem::directory_iterator` loop. It advances with `increment(error)` and stops on the first error. For each name with a dump extension it asks `it->is_directory(typeError)`, which follows links, and throws the `typeError` away. So a link to a folder is dropped, while a broken link probably fails the check and is kept. That rule is implicit and only lives here. I want the walk to go through a shared folder-reading helper from `FolderEntries.h`. It hands back each name with an is-folder flag and returns the error, which I assign to `error`. The existing `if (error) return {}` then still gives an empty list on failure. I still need to confirm that the helper treats links the same way: folder links count as folders, and dangling links do not.

`SortWithoutRegardToCase` currently builds pairs of folded key and name and sorts those. Each swap moves two strings. I will fold every name once into a parallel `keys` vector and sort an index vector made with `std::iota`. The comparator orders by key and breaks ties with the raw bytes of the names, which is the same order the pair comparison gives. After that I move the names into a new vector in index order. Sorting names in place with a folding comparator would fold again on every comparison. An index sort keeps folding to one pass and leaves the strings where they are until the end.

The test should add a folder link named `d.syx` and a dangling link named `Broken.syx` next to the real `a.syx` folder. It should expect `d.syx` to be absent and `Broken.syx` to sit between `Beta.syx` and `c.Syx`. The existing case-order expectations stay.